The service runs with a umask of 002, so files its whole-file writers create (a replaced file, an INI key write, a copy) come out writable by the group. That lets a member of the root's group, such as the PDV's chip reader, rewrite the day's tables. Those writers should never leave a new file that another user can write, whatever the umask. Installing a prepared temporary file should also refuse one that another user could have written or that is a link, and leave both names as they were.

Today the whole-file writers probably take their permissions from the umask, or from the source for a copy. Under the service's 002, ZV_FileReplaceContents and ZV_InifileWriteString then leave a group-writable file. ZV_FileCopy of a source that everyone may write can carry that write bit over. ZV_FileInstall renames whatever temporary it is handed, so a tabelas.tmp that a group member wrote into becomes tabelas.ini and gets loaded. The fix has two halves: how these files are created, and what the install step accepts.

For creation, I want the writers to clear the group and others write bits on every file they make, not to depend on the caller's umask. Changing the process umask would reach every other file the process opens and cannot be scoped to one call, so I don't want that. New contents and INI files should end up exactly 0640. A copy should keep the source's read bits and drop any write bit except the owner's, so a 0666 source gives 0644. Others can still read the copy, which matches what the source allowed.

For ZV_FileInstall, the temporary is refused with ZV_EACCES when it has group or others write set or is owned by a different user, and with ZV_ELOOP when it is a symbolic link. On a refusal the destination keeps its old bytes and the temporary stays as it is, so whoever looks later can see what was there. The checks probably belong on a descriptor opened without following links, so the object examined is the object renamed. That part of the implementation still needs a careful look.

The edge cases drive the test cases. A 0660 file that a member has already rewritten must be refused, and its member-written text must still be in the temporary afterwards. A 0646 file is refused even though no member wrote it. A 0640 file chowned to kMemberUid is refused on ownership alone. A link pointing at a member's file is refused with ZV_ELOOP, and the target is not read through. The service's own 0640 file is installed and the temporary disappears.

These tests need to act as a second user. I'll include support/child_process.h for run_as_member, group_of and kMemberUid. The folder is set to 0755 so the member can reach the file, and the INI cache is cleared between cases. Other callers need matching coverage: the terminal download under umask 002 (tabelas.tmp and, after the state-13 install, tabelas.ini), the EMV table and general files, and the root check. The root check should set aside, not repair, settings a member could have written. The reprint store's message test also moves.

The tests should pin down the exact mode bits (st_mode & 07777) after each writer runs under umask 002. They should also check behaviour as a member of the file's group: open for writing fails with EACCES, and open for reading succeeds. That catches an ACL or a mode that looks right but isn't. For install, each case checks the exact return code, the destination's bytes, and whether the temporary still exists, and for a refused temporary that is not a link, its bytes too.